When a music channel is stopped with a fade while a refill is still decoding, the fade comes out wrong. The stop rewrites the queued audio with a falling gain from the device's guard on, and that span includes the refill's data. The refill then also ramps its own data, so the gain reaches silence too early and the sound is cut off where the fade should only be starting. A stop during a refill should produce the same smooth fade as any other stop: the refilled data should keep its level and fade only through the queue rewrite.

Today `Stop` sets `fFadeOutFrames`, `fGainStep` and `fFadeOutPending` under the gain lock. `Refill` decodes without that lock and then takes it to call `ApplyGain`, which scales each frame and moves the gain along. If the stop arrives while `Decode` runs, the data being decoded is in the span that the queue fade-out rewrites from the guard on. `ApplyGain` then ramps the same bytes down as well. The fade is applied twice and hits zero early, which is the cut.

What `Refill` needs is a way to tell that a stop came in while it was decoding. I'll count stops in a new `fStops` field and bump it in `Stop` inside the fade branch, next to `fFadeOutPending`, under the same lock. `Refill` reads the count under `fGainLock` before decoding and compares it afterwards. `ApplyGain` gets an `advance` flag that defaults to true. When the flag is false it still multiplies by the current gain but does not move it, so the data keeps whatever level the fade-in had and the gain does not step toward zero. A plain flag would not work here, because a later refill could not tell whether the stop was its own or an earlier one. Skipping `ApplyGain` entirely would be wrong too, because an ongoing fade-in still has to scale the data. With the gain held, `ApplyGain` probably cannot report that the fade-out reached zero, so `Refill` leaves the end to the queue fade.

The test hooks the stream read so that `Stop(10)` fires mid-decode. It checks that the refilled samples stay at full level (±8820). It then checks that the queue fade-out applied to them starts at 8820, falls by 20 per frame, and reaches 0 at frame 441.